When the query reaches the result page and the portal's download is pressed on the way to the print page, the flow waits for the download and does nothing else. If the portal never sends the file, the query stays on the wait screen for good, and the user has no idea why and no way forward except starting over. The wait for that download should have a limit. Once the limit passes, the user should get a warning that the download did not come within that many seconds, and the invoice should continue through the print page as it does without the download.

Today PressDownloadOnTheWay sets downloadOnTheWay_ to awaited, shows the wait state and returns. Only two things end that state. Download moves it to over and fetches the file. RestartAfterError moves it to over when an error page appears. If neither happens, nothing moves the query forward and the wait screen stays up. QuerySetup already has a time limit of the same kind, bodyWaitLimit, so I am adding a downloadWaitLimit beside it with a default of 20 seconds. Tests can set it to zero.

I am giving QueryFlow a single-shot QTimer that starts when the button is pressed. I am holding it in a unique_ptr so the header only needs the QTimer include and a declared destructor, defaulted in the source file. QueryFlow is not a QObject, so I connect the timer with a lambda that captures this. The timer belongs to the flow and is destroyed with it, which should stop the callback from outliving the flow. Handlers elsewhere catch and box exceptions, so this lambda also catches std::exception and shows it as an error box instead of letting it leave the event loop. When the timer fires, DownloadDidNotCome checks that the state is still awaited and returns early if not. This covers a timeout that races with a download that has just arrived. Otherwise it sets over, shows a warning with the limit in seconds through a duration_cast, reflects the wait state, and navigates to addresses.printPage. Both existing exits from awaited also stop the timer, so a late timeout cannot fire after a real download or after an error page.

The test should set downloadWaitLimit_ to zero and bring the flow to the result page through WebBrowser1DocumentComplete. It should then wait for a navigation and check three things: the only navigation is printPage, exactly one box appears, and its text starts with the not-arrived message.